While a transaction or a chunk is open, any message box the connection object shows waits for the user and keeps the database's write lock the whole time. Every other workstation is blocked until someone clicks OK. A second workstation that starts writing can also fail halfway through its transaction instead of waiting its turn. Boxes raised during a transaction should appear only after it ends, in their original order.

Callers also need three more things:
- how many rows a statement changed;
- a way to tell the database's refusal of an already-taken card number apart from other failures, with no generic box;
- a way to run the program's own warning and hint queries without boxes and without disturbing error recovery.

Today the connection object shows its boxes through InformUser at the moment something goes wrong, for example in ConnectToDatabase and Open. BeginTrans opens a transaction and clears the kept error text, but nothing links the boxes to the transaction. A box raised mid-transaction therefore blocks on the user while the transaction, and with it the lock, stays open. BeginChunk has the same problem, because a chunk is many statements in one transaction. On top of that, BeginTrans probably starts a transaction that takes the write lock only at its first write. When two workstations do that together, one of them fails partway through instead of waiting.

My fix is to route every box of the object through one private Inform. While a transaction is open, Inform queues a closure; otherwise it shows the box at once. Commit, rollback and chunk ends then replay the queue. Storing closures rather than message texts lets callers queue any deferred showing through a public AfterTransaction. Callers can also ask HoldsMessages whether holding is on. The other option, auditing every caller so that none shows anything inside a transaction, is much harder to keep true.

Several edge cases follow from this design.
- The replay must happen even when the commit itself throws, so CommitTrans uses a scope guard.
- A box being replayed may begin a transaction of its own. ShowHeldMessages should therefore swap the list out first and clear the holding flag, so that new boxes are held afresh.
- A connection that is dropped or rebuilt takes its transaction with it. Open and DisconnectFromDatabase must release whatever is held.
- Notices the backend raises while opening go through Inform as well, so they show like any other box.

For the lock, I add BeginWriteTrans, which asks the backend to take the write lock up front so that a second workstation waits rather than failing. BeginChunk should take the lock in the same way. The backend interface needs a matching beginWriteTransaction, and each backend still needs a look to see how it does this.

The rest serves callers. RowsChanged records the count from the last ExeCommand or ExeCommandInChunk. It is -1 when the statement did not run or the backend cannot tell, and it counts only the statement's own rows, not rows its triggers touch. NumberTaken and the static IsNumberTakenError recognise the database's refusal of a second record for a card number above '00'. That refusal shows no box, because the caller shows its own taken-number message, and its description is still kept as the error text. GetRowsQuietly serves warning and hint queries, such as the range-usage reading in another file. It never shows a box, never keeps error text, and never rebuilds the connection, so it cannot count as the first failure of the recovery after a lost link. An optional out-flag tells a failure apart from an empty result.

Tests should check the following:
- Boxes stay unseen until commit or rollback and then appear in their original order.
- A chunk blocks a second connection's write.
- RowsChanged gives the right count for insert, multi-row update, an update of no rows, and delete. It counts the statement's own rows only, not trigger rows, and gives -1 for a query or a failing statement.
- Every early return of ExeCommandInChunk clears the ran flag.
- A duplicate card number shows no box, and IsNumberTakenError accepts or rejects the various error shapes correctly.